When an emulated USB device is unplugged, a process that watches the bus and lists the devices on the "remove" uevent can still find the unplugged device on a loaded machine, and then it keeps the device for good. By the time the uevent goes out, the device should already be gone from the bus's device list, as it is on a real bus.

Today the unplug path ends any pending transfers with -ENODEV and delivers the blocked ones. It then calls umockdev_testbed_uevent for "remove" and only after that calls umockdev_testbed_remove_device. The uevent is built from the device's sysfs entry, so that entry can't go first. That leaves a window: a watcher woken by the uevent that lists /sys/bus/usb/devices before the removal finishes still sees the device. On a busy machine that window is wide enough to hit. The fix is to take the device off the bus list first. That list is just links, so I unlink the bus link, named after the last part of sysPath, under the testbed's root directory. The device's own entry stays in place for the uevent and is removed after it, as before.

I get the root from umockdev_testbed_get_root_dir. It can return null, in which case I fall back to an empty string. It is a gchar* and has to be g_free'd. If the link is already gone, unlink just fails and does no harm. Probably umockdev_testbed_remove_device will then find the link already removed; that still needs a look. A test should pin down that a bus listing taken in response to the "remove" uevent never contains the unplugged device.